The INI byte editor applies any change handed to it. That includes root keys, a "General" section in any letter case (which QSettings reads as the root), names with slashes, umlauts, percent escapes, spaces or a leading digit, and changes spread over several sections. For those it can write a file that QSettings reads back differently from what was meant. The editor should refuse every such change before it writes a byte, and give no text at all in that case. A leading byte order mark and root keys ahead of the first section must stay untouched.

Today `Inidatei::aendern` takes the old bytes and a list of `Aenderung`s (section, key, value, with an empty key meaning "drop the section") and always returns a `QByteArray`. It edits lines in place, keeps foreign sections and comments byte for byte, and matches keys without regard to case. Nothing stops a caller from passing names that this line-based editing cannot represent the way QSettings will read them.

QSettings folds "General" in any case into the root. It decodes percent escapes in names and treats "/" as a group separator. It also has its own rules for non-ASCII names. So writing under "General", under the root, or with a key like "%61lttext" or "a/b" changes keys other than the one meant, or creates keys nobody asked for. Changes to two different sections in one call also go beyond what the program itself does. The program only ever writes plain names into its one section, "Startup", with keys like "ersterstart" or "hotkey_keycode". The honest fix is to narrow the editor to exactly that and refuse the rest, rather than try to mimic QSettings' full escaping and grouping rules byte for byte.

I give the refusal two forms. A separate check, `Inidatei::zulaessig`, tells a caller up front whether a list of changes is acceptable. `aendern` itself returns an empty result instead of bytes when the list is not acceptable, probably a `std::optional<QByteArray>`. Then the caller cannot end up writing a half-meant file. The tests that expect success simply call `.value()`. The rule for a name is an ASCII letter followed by ASCII letters, digits and underscores. A section must be plain, must not equal "general" case-insensitively, and must be the same across all changes. An empty key, meaning a section deletion, is allowed, but only for an allowed section, so deleting "GENERAL" is refused. The same section named twice is fine. The fuzzer's `erlaubt` states the same rule independently, so the two can be compared.

One edge case needs care. The region before the first section header can hold a UTF-8 byte order mark and root keys. Since the root is never edited now, those bytes must come through unchanged. When the target section does not exist yet, the new section has to be appended after everything, with the mark still first. A section such as "[%GENERAL]" only decodes to GENERAL when read. In the raw bytes it does not look like the target and must be left alone, and QSettings still has to read it as "GENERAL/x".

Other code follows from this. Every caller of `aendern` has to handle the empty result; the file-backed store probably has to report a failed write there. The fuzzer has to feed in rejected section and key names now and then, plus a byte order mark, and assert that exactly the disallowed lists are refused. The store tests appear to be building the store from an INI file backend plus the QSettings layer, and those need a look as well.

The tests should pin the acceptance table row by row. The allowed rows are a table key, a key with an underscore, a section deletion, and the same section twice. The refused rows are the root, "General", "general", "GENERAL" deleted, "%General", sections with an umlaut or slash, keys with a slash, umlaut, escape, space or leading digit, and two different sections. A separate test checks that the byte order mark and root key prefix survive verbatim, that every value reads back including the "[%GENERAL]" one, and that a new section lands after the root keys.